When the simulated FTP server runs with a simulated round-trip time, the control connection does not behave like one that is taken up a round trip after it arrives. The session exists and can answer at once, but the greeting is held back by a separate timer. Any reply the session produces in that window, for example to a command the client sends before the greeting, can reach the client ahead of the greeting. Under simulated latency the greeting should always come first, and nothing on the control connection should leave earlier than one round trip after arrival.

Right now the server's new-connection handler builds a `SimFtpSession` right away. When `roundTripMs` is above zero it calls `greet()` from a `QTimer::singleShot` one round trip later, and that is why `greet()` checks `m_ended`. `greet()` then goes through `sendRaw`, which queues the bytes in `m_delayed` due at the current elapsed time plus another round trip. The delay only applies to the greeting, though. The session is already live before the timer fires, so any reply it sends is queued relative to "now". That reply can end up ahead of the greeting in `m_delayed` and go out first.

I want to express "taken up one round trip after arrival" once, as session state, and stop expressing it as a deferred call. In the constructor I record the take-up time as `s().roundTripMs` on `m_clock`. `sendRaw` then measures each delayed item from the later of the current elapsed time and that take-up time. With that in place the server can call `greet()` straight away. The greeting is the first thing queued and is due at take-up plus a round trip, the same moment as before. Anything queued after it without `followsData` can't be due sooner. Because `greet()` now runs synchronously right after the constructor, the session can't have ended yet, so the `m_ended` guard can go. The stalled and refused CONNECT handling stays as it is.

Some edge cases. With a zero round trip the take-up time is zero and `sendRaw` skips the delay branch, so nothing changes. The `followsData` path still sends immediately when the queue is empty, and that is only reachable after a transfer. When the queue isn't empty, a data-following item is due at the clamped time with no added round trip. That could sit earlier than entries already queued, so I still need to check that `flushDelayed` sends strictly in queue order. A test should connect and send a command before the greeting arrives, then assert the greeting comes first and takes about two round trips.